Every native indicator entry point allocates its arrays with the same two-step ritual: create the array, then take a view of it. Output series, int32 position-queue slots and float32 work series each repeat this, and it is easy to get subtly wrong, for example by forgetting the writable flag. I want that allocation expressed once per buffer kind, with indicator behaviour unchanged.

Today each indicator, such as velk_sma, velk_lin and velk_mid here, and dif_body, velk_wick, velk_rsi, velk_dx and velk_natr elsewhere, first calls call.new_series(n) and then call.float_view(ref.get(), true). When position queues are needed, it calls call.new_zeros(n, "int32") followed by call.int_view. Work buffers use new_zeros(n, "float32") plus a writable float_view. That pairing is repeated everywhere. A mismatch, like a read-only view on an output or the wrong dtype string for queue slots, would compile cleanly and only misbehave at run time. I will add small helpers on Call that return a Ref together with its view in one aggregate, Allocated<T>, so callers can use structured bindings: new_output for NaN-filled float32 outputs, new_positions for int32 zeros, and new_work_series for float32 zeros. Returning the pair, instead of having callers pass a view out-parameter, keeps the Ref alive in the caller's scope. That matters because the view points into the array's memory, so the Ref has to outlive it.

The views are built from the Ref before the Ref is moved into the aggregate. Moving a Ref should not relocate the numpy buffer, so the view stays valid. I still need to check that Ref's move transfers ownership without a decref. Afterwards, results should be bit-identical. Existing indicator tests should pass unchanged, and checking the leading NaN fill for sma and mid in particular would be worthwhile.